The JSON for the `values` output is built by reading label texts off the editor form, such as FlowrateValueLabel and lblBatteryStatus, and by working out the units from the form again. Scripts should get the operator values and units exactly as the last successful read produced them, without going through the form's widgets.

Right now ValuesJson takes an editor::Form. It pulls the five values out of named label texts and calls FlowRateUnitText and TotalUnitText on the form itself. That ties the JSON to widget names. It also means the units are computed at a different moment from the read that set the labels. TOperatorValues::ReadOperatorValues already has every string in hand before it writes the labels. So I will have it collect them, units included, into a plain OperatorReading struct, keep a copy, and expose it through Reading(). ValuesJson then takes that struct and nothing else. The header needs device/OperatorValues.h in place of relying on Form for this.

The read-failed path leaves the labels untouched. The stored reading should stay untouched too, so that it still holds the last read that succeeded. A clear of the total probably has to update it as well, and that still needs a look. The rendered output should not change.

A test should pin down two things. First, the JSON keys and the unit placement: acc_total shares the total unit, and the status fields carry no unit. Second, kNotAvailable appears when the decimals read failed. The verb callers that pass a form today need updating.